The standard page positions for the eight print designs are calculated twice: once by the store when it seeds a new set's print rows, and again by a separate copy here. The two copies must agree exactly, but nothing keeps them in step. Any change to a margin, a giro card field or a table share in one place silently leaves the other behind. I want one source of truth for the standard positions, so both produce the same layout. The customer's address position must still be provided here, because a freshly seeded set does not store it.

Today `designPositions(int design)` rebuilds the whole layout for a design by hand. It works from a page of 794 by 1123 with an 18-point line, a 385-point giro card and a 260-point block width. The margin is 57 for design 5 and 38 for every other design. The company block sits on the left for designs 2, 4 and 7. `isGiroDesign` decides the heading top, the footer and the giro card fields. It fills the A, T, V, H and B columns into a `Positions` map. It also adds T37 and V46 for the customer's address beside the heading captions. The store's `seedPrintDesign` does the same sums from its own `kDesigns` table, which carries the margin and the flags for each design. That is two implementations of one geometry, and the second only matches the first as long as someone remembers to edit both.

The fix is to let the store own the sums. I will split its seeding so the position calculation becomes its own function returning a column-to-value map. `seedPrintDesign` keeps only the row-level settings: Fakturatype, Logik1, Logik2, and the empty Alpha5 and Alpha6 for giro designs. Then I expose `standardDesignPositions(int design)` from the store. The local `designPositions` shrinks to copying that map into `Positions`. I could instead have made the store call into this file, or kept both copies and added a test that compares them. But seeding is the thing that defines what a "standard" set is, so the store is the natural owner. A comparison test would still leave two places to edit.

The store never writes T37 or V46, so a new set has no stored place for the customer's address. This function still has to provide them. Rather than recompute the heading top and margin locally, I derive them from values the store already returns: T37 is T7 plus 36, and V46 is A2. In the old code T7 was the heading top and T37 was the heading top plus 36. A2 was the margin, just as V46 was. So both values come out the same as before.

The edge case is the design number. The old code computed a layout for any integer and treated anything outside the giro set as a plain design. The store function returns an empty map when the design is below 1 or beyond the size of `kDesigns`. I return early in that case instead of indexing T7 and A2, which would otherwise create zero entries through `operator[]` and produce a bogus address position. Callers that passed an out-of-range design will now get an empty map. Those call sites still need a look to confirm they handle that, or never pass such a value. The store returns ints while `Positions` holds doubles. The copy widens them, and since every old value was an integer sum, nothing is lost.

I also need the store header to declare `standardDesignPositions` and to pull in `<map>`, which the store source now includes. This file includes `store/StandardSetContent.h` for it, and that header probably is where the declaration belongs. The local margin, `companyLeft` and giro logic go away here, so `isGiroDesign` may become unused in this file. Whether it is still needed elsewhere has to be checked.

A test should check, for every design from 1 to 8, that `designPositions` equals the store's standard positions plus T37 and V46. It should check that T37 is T7 plus 36 and V46 equals A2. It should check that a seeded set's udskrift row holds the same values as `standardDesignPositions` for its design. It should check that designs 0 and 9 give an empty result. Ideally it also checks that the old hand-computed values for a giro and a non-giro design are unchanged, so that moving the geometry doesn't quietly shift a layout.